Some library calls hide what the core prints and put it into their error messages. They do this by turning on one process-wide capture switch and reading a shared log. When calls overlap, their lines can mix, and a caller's own capture setting gets cleared and replayed behind its back. Each call should keep its own lines, print nothing to standard output, and report only its own text in its message.

Right now the CoreLines constructor saves whatever text is already captured, clears the log and turns capture on. Its destructor clears the log again, re-emits the saved text and restores the old flag. All of this is shared state. Two calls on different threads, which seems likely given the parallel helpers, would each clear and read the other's lines. The exported lx_capture_output and lx_take_output work on that same log. The core functions already take a TraceOptions, and three files each define their own SILENT{0, 1}. So the natural fix is to give the options a destination for output. SILENT can then send lines nowhere, and a small per-call KeptLines object can keep them in its own string. I prefer this to a thread-local buffer, because such a buffer is still hidden state and would probably miss work that the core hands to other threads.

Every caller has to move over to the new form. Most pass SILENT. Calls whose message uses the core's text, such as run_math and time_diff, must pass refusal.silent() and keep the KeptLines alive through the call. add_map_channels needs to take a sink instead of being wrapped. The capture and take exports go away. The reader can no longer be judged by searching its text, so it should report a ReadFailure value that read_status maps to a status. Tests should check three things. First, a failing time_diff message holds that call's own lines, joined with "; ". Second, nothing reaches standard output. Third, each read failure gives the expected status.